Two batch test files each carry their own copy of a temporary-folder helper and of small plain read and write helpers. The copies are identical except for the folder name prefix. A fix made in one copy can drift away from the other. I want a single shared definition that both test files use, so the helpers stay consistent and later tests can reuse them without copying them again.

Right now the system test file and the state test file each define a Folder class in their anonymous namespace. It calls mkdtemp under /tmp, removes the tree in its destructor, joins names with operator/, and lists sorted entries with names(). Each file also defines write_plain, which writes bytes through a binary ofstream, and read_plain, which checks read_whole_file with EXPECT_TRUE. The only difference between the copies is the mkdtemp prefix, "qmb-system-" versus "qmb-state-". Nothing else justifies keeping two copies.

I'll move all three into the test support header in the qmb::test namespace, next to leftovers and every_byte. The state file already pulls from that header. I'll use one neutral "qmb-test-" prefix, which means the system and state folders can no longer be told apart by name. Since the header is included in several places, the functions become inline. The header also needs includes for fstream, stdexcept, string_view and stdlib.h (for mkdtemp), plus batch/system.h so read_whole_file is declared. Inside the header I'll spell out std::filesystem in full instead of relying on a file-local fs alias. The system test gains the support include, and both files pick up the helpers with using-declarations, so the call sites stay the same. No new test is needed: the existing tests keep exercising these helpers, and they should build and pass as before.